Producing spelling suggestions is slower than it should be, and two hot spots in the suggester stand out. Working out which bytes can come next within the remaining edit budget walks a per-byte list of near bytes for every position, on every trie step. Trying every split of a word into two words makes one dictionary lookup after another, and each one waits on a cache miss. Suggestions should come back faster, with exactly the same candidates, costs and order as now, so that checking long documents or answering interactive lookups stays responsive.

Right now, InReach goes through FNear[q[i - 1]] for each position in the window. That list is sorted by cost with a stable sort, and the loop adds each byte until a cost goes above left. This runs on every trie node the walk enters, so those short loops with their branches make up much of the work. The answer depends only on the query byte and on left. That means it can be worked out once in the constructor: for every byte and every cost below an edit, keep a 256-bit set of the bytes that cost at most that much. InReach then ORs four words into TByteSet through a new AddAll. To fill the table, each near entry is set in every cost slot from its own cost up to the top, which gives the same membership test as the old near.Cost <= left.

The table has NearCostCount slots, and a static_assert ties that to EditCost. I need to confirm that left is always below EditCost where the set is added. The early branch just before it sets out.All and returns, and that probably covers every larger budget, but I have to check the condition, because an index past the table would read out of bounds without any warning. FNear itself stays as it is, since other code probably still walks it in cost order. The table costs 256 × 10 × 32 bytes, which is acceptable for something built once.

In AddSplits, every k does up to two Contains calls, starting with the longer part because it is seldom a word. Each lookup probably checks the word both as it is and capitalised, and each check is a cache miss. I will first go over every k and call FList.Prefetch on the longer part and on its capitalised form, which uses Lang.UpMap on the first byte. I will reuse one string buffer for that so there are no repeated allocations. Only after that do the lookups run. When the two halves are the same length, the longer part has to be the right one, so the string_view helper and leftLonger must both use k > n - k. The shorter parts are not prefetched, because they are looked up rarely.

Tests should check that, for every byte and every budget below EditCost, the set from the table equals the one the old loop built. They should also check that the split candidates and their order stay the same, including even-length words, and words right at MinSplitWord and just under it.